Editing cells in the grid feels slow. Every time a cell opens for editing, the grid builds a brand-new line editor, and moving from cell to cell pays that cost each time. The live preview is also heavier than it needs to be. In the monthly return, the tax and net cells of the row being edited are updated on every keystroke, one cell at a time, each with its own repaint notice. Cells should open quickly, and a caller should be able to show several previews in one call with a single notice. Previewing must never disturb the text the user is typing.

Right now `GrillaDelegado::createEditor` builds a new editor on every call. It is either a plain `QLineEdit` or a `MaskedEdit` for the column's mask, and it is wired to `editorCambiado` and announced through `editorCreado`. When the edit ends, `destroyEditor` hands it to the base class to delete. Making a line edit is the costliest part of opening a cell, and the user repeats that step constantly. The preview path is similar. `mostrarPrevia` takes one cell and stores it in a `QHash<int, QString>`, and each call emits its own `dataChanged`. `verLineaEnEdicion` calls it twice per keystroke, so that is two notices per keystroke, plus hash allocations that are freed again when `quitarPrevia` clears the hash.

For the editors, I keep one per column in a `QHash<int, QPointer<QLineEdit>>`. `createEditor` reuses it if it still exists and still has the same parent, and otherwise builds one through a helper that holds the old construction code. `destroyEditor` still clears `editor_` and `indice_`, then returns early when the editor is the one kept for that column, since the view hides it. I prefer this to a single shared editor reconfigured per column, because columns differ in mask and setup, and swapping a mask on a live widget is more fragile than keeping one widget per column. `setEditorData` gives the reused editor the cell's text, and that also wipes its undo history, so no edit leaks into the next one. One consequence needs a look: `editorCreado` now fires only when an editor is actually built, not on every open. Anything connected to it that expects one signal per edit has to be checked.

A kept editor becomes stale when its column's definition changes. So `setColumnas` and `setColumna` both call a function that forgets the cache. That function deletes every kept editor with `deleteLater`, except the one currently open. The open editor stays alive, and since it is no longer in the cache, `destroyEditor` deletes it normally when its edit ends. The `QPointer` covers editors that something else destroyed.

For previews, I add an overload of `mostrarPrevia` that takes a list of column and text pairs. The single-cell form just forwards to it. The storage becomes a vector of pairs, because there are a few cells at most and the vector keeps its capacity from one edit to the next. Each entry is skipped if its column is out of range or is the open cell. It is also skipped if its text is unchanged and not null, while a new entry always counts as changed. The lowest and highest columns that changed are tracked. `mostrado` does a linear search, which costs nothing at this size.

The notice is where care is needed. A `dataChanged` covering the open cell would write its stored value over what is being typed. So the new `avisarCambio` emits one range notice when the open column lies outside the changed span. When the open column falls inside the span, it emits the two pieces on either side of it. `quitarPrevia` works out the same span before clearing. It sends no notice when there is no preview, when no column was recorded, or when the row is at or beyond `avisadas`. Once the edit is over and the index is invalid, it passes -1 as the open column. The monthly return then switches to a single call with both cells.

Tests should check several things. Reopening a column returns the same widget, with fresh text and an empty undo stack. After `setColumna` with a new mask, the next open gets a new editor using that mask. A two-cell preview shows both values, sends one notice when the open cell is outside that span and two when it is inside, and never overwrites the typed text. Ending the edit, whether by accepting, refusing or pressing Esc, brings the stored values back.